The randomized test that checks the fast LZW image decoder against the plain one, call for call, never builds an image big enough to reach the fast loop's widest strides, which it takes only far from the image's end and away from refills and width growth. The decoder's table layout and fast path are being reworked, so that path must be checked against the plain decoder on large streams too. The comparison should also tolerate the same benign disagreement it already allows for cut data when a damaged sub-block length runs past the data.

Today each of the 800 rounds draws a pixel count of 1 plus up to 3000, or up to 20000 on every tenth round. The width is either around the count or 1 to 300, and the height is 0 to 2. So an image holds at most a few tens of thousands of pixels, often many fewer. The fast loop in the decoder, as it is being reworked, takes roomy codes in loads of a width fixed at compile time only when the cursor is far from the refill point, the next growth of the code width and the end of the image. With images this small, that branch is probably seldom or never reached, and the rework of the tables into separate prefixes and suffixes, with suffixes owed from the output when the exact way takes over, would go untested exactly where it matters.

I will make every twentieth round large: a count of 250000 plus up to another 250000. For those rounds I pick a height of 24 to 31 and derive the width as the count plus up to a quarter more, divided by the height. That keeps the image slightly larger than or about equal to the data, and the width well inside 16 bits, even signed. The largest case is under 625000 over 24, which stays below 32767. I considered simply raising the upper bound of the existing count draw. But the width formula of count/2 plus up to count would then overflow uint16_t, and a height of 0 to 2 would put everything in one or two rows. A separate shape for large rounds is cleaner. width and height stop being const so the large branch can override them. The other random draws keep their order, so small rounds stay as varied as before.

Long streams also make another kind of damage more likely to matter: a sub-block whose length the damage made longer than the data. Near such a cut, the fast and plain decoders may legitimately disagree about failing the image, just as they may with data cut a few bytes past the last code. At present the retry against PlainDecodeImage<true> happens only when damage == 2. I will widen it to any nonzero damage and extend the comment to name this case. Undamaged streams still have to match PlainDecodeImage<false> exactly, so that relaxation stays narrow.

What the test must pin down is unchanged: the result, stream position, pixels, companion calls and log all equal the plain decoder's, with interlacing, early stops and junk sub-blocks all in play. The doc comment gains a sentence saying that some images are large enough for the widest strides. The large rounds cost time, but one round in twenty keeps the total reasonable.